The layer-node test that checks operations notify and save only on real changes makes the compiler warn about an ambiguous `else`, which adds noise and can fail a build that treats warnings as errors. The test should compile cleanly and check exactly the same things.

In `OperationsNotifyAndSaveOnlyOnRealChanges`, the check that the multilayer parameters text is unchanged sits as a bare `if (!c.saves) EXPECT_EQ(...)`. gtest's assertion macros probably expand to their own if/else or switch form. Under a bare `if`, that expansion leaves an `else` the compiler suspects belongs to the outer `if`, so it warns with a dangling-else message. The test still does the right thing. Only the build output suffers. The fix is to put the assertion in braces. Rewriting the macro or turning off the warning would hide the same pattern elsewhere. The nearby `for (bool flag : flag_at_notice) EXPECT_EQ(...)` has no outer `if`, so it does not have this problem, and I leave it alone.

The test's meaning must not change. The parameters text is compared with `text_before` only when the case does not save, and every later check still runs. No new test is needed. The signal is a clean compile of this file. Other tests that put an assertion under an unbraced `if` may need the same treatment.